Cursors are rejected outright when a batch or procedure is checked against a database file. DECLARE CURSOR, OPEN/CLOSE/DEALLOCATE and FETCH all fail with "A cursor is not supported on a database file yet." Procedures written around cursors therefore cannot run at all. They should now be accepted and checked the way other statements are. That includes cursor variables and GLOBAL names. A cursor variable, a FETCH ... INTO target or a FETCH offset variable that was never declared should raise error 137, "Must declare the scalar variable", at the statement's position, as SQL Server does.

Right now the checking walker sends DeclareCursor, CursorOp and Fetch to unsupportedKind, which returns "A cursor". Every cursor statement ends in the not-supported error. The runtime is gaining real cursor execution (declareCursor, cursorOperation, fetch), and the parser now produces a CursorOpStmt with the cursor name as written and records cursor variables. The walker has to stop refusing these statements and validate them instead. Otherwise the runtime support is never reached.

Validation needs to know which variables exist. Today the Walker only holds a Compiler built from the Layout, so I'll keep a reference to the Layout as well. I'll add a small declared() helper that checks layout_.find(variable) >= 0 and otherwise throws a TsqlError with msg::kMustDeclare and the statement's line and column, just as unsupported() does. I could push this into the Compiler, but that would mean teaching it statement kinds it otherwise knows nothing about. The layout lookup is all that's needed.

For DECLARE CURSOR I'll have the compiler compile the cursor's query via compiler_.cursor(d), so bad columns or tables surface when the batch is checked. If d.variable is set (the SET @c = CURSOR form), the name must be a declared variable. For OPEN/CLOSE/DEALLOCATE a name starting with '@' is a cursor variable and must be declared. Plain or GLOBAL names are left alone, since they name cursors and not variables. FETCH compiles its offset expression (ABSOLUTE/RELATIVE n) as a value, checks a variable cursor name, and checks every INTO target. One thing I'm relying on is that cursor names are never empty when I index [0]. The parser's cursorName always returns a variable token or a name, so that should hold. WHERE CURRENT OF @c on UPDATE/DELETE is probably covered by the runtime's positionCurrentOf and not here.

Tests should pin three behaviours. A batch with a local cursor, a cursor variable and FETCH INTO declared variables now passes checking. An undeclared INTO target or cursor variable raises 137 with the quoted variable name and the statement's position. A cursor query with an error is reported at declaration.